The fault-injection tests for adding files each carry their own hand-written loop. The loop measures how many file operations an add takes, then for each one restores the archive, arms a failure at that step, runs the add again and checks the result. Every assertion carries a manual "operation k" note. The same loop is written out again in the replace, delete and rebuild tests, and small details drift between copies. I want the add tests to use the shared fault-sweep helpers the other suites are moving to. A failing step should still be identified without hand-written context on every assertion, and what each test checks must not change.

Right now AFailureAnywhereLeavesAPlainPrefix and AFailureDuringAMoveLosesNoEntry both run the add once to count operations. They do this by saving faulty.operations() before RunFaulty(&TfmMain::AddFiles) and subtracting afterwards. Each then loops k from 1 to that count. Inside the loop it restores state, calls faulty.FailAt(faulty.operations() + k, kErrDiskFull), pushes the dialog answer, runs the add and asserts. Every EXPECT and ASSERT ends with << "operation " << k, and the move test also appends ", entry " << i. The replace, delete and rebuild tests hold the same shape, and those suites are being moved onto a common FailEachOperation(count, codes, restore, body) helper. The add tests should follow them.

The duplicated part is the loop, the restore call and the arming of FailAt with an offset from the current count. The tests differ only in how they restore and what they check. So each add test gets a small add lambda that pushes paths onto sp.dialogs.openFileAnswers and calls RunFaulty. The operation count comes from OperationsOf(add) instead of manual subtraction. Unlike the replace tests, the add tests measure a delta from a starting count, so I need a helper that returns exactly the operations one call consumes. The sweep itself goes through FailEachOperation with {kErrDiskFull}, the test's restore, and a body that calls add() and then runs the existing assertions.

I could have left the loops in place and only factored out the dialog push. That would keep the per-assertion context strings and the duplicated FailAt arithmetic, which is where the copies drift. Putting the sweep in one place also lets that helper name the failing code and operation once, probably through a scoped trace. That is why the hand-written "operation " << k suffixes can go. I still need to confirm that FailEachOperation reports the operation and code this way, or a failure becomes hard to place. In the move test I keep the "entry " << i note, because the helper cannot know which entry failed.

Order matters. In the both-layouts test, restore() must run before OperationsOf(add), just as the old code called restore() first. In the move test, Open(img) comes before counting, and the new restore lambda does WriteBytes(img, before) then Open(img), matching what the old loop body did. The assertions themselves stay the same: the prefix slice before dataStart is unchanged, the appended data is a padded prefix, the failed flag is read from LastBox, and the archive reopens with FileCount of at least 63 and every surviving entry's area intact. ASSERT inside the body lambda now only returns from the lambda, not the test. I need to check that FailEachOperation does not keep sweeping in a way that hides a failed ASSERT; probably it is fine, since the other suites rely on the same behaviour.

Other suites are already dropping their local ExpectMemoryMatchesDisk and writing their restore steps on a shared PutBack, with an ExpectMemoryMatchesDisk that takes no context argument. So OperationsOf, FailEachOperation and PutBack probably belong in the common OpsTest fixture, and I should check they exist there. Nothing in the add file needs PutBack, because its restore writes single files.

The tests must still sweep every operation of a clean add, arming kErrDiskFull at each one, and must keep every existing invariant. An off-by-one in OperationsOf or in how FailEachOperation offsets FailAt would quietly skip the last step or fail before the add starts. A quick check is that the sweep still produces at least one run where the failure lands in the add itself.